The information windows (about box, revision history, IBM Thinkpad help) and several dialogs expose widgets as members named after their old designer defaults, such as Label1, Command1 and Frame1. Tests and callers can't tell from these names what each widget is. They should be able to refer to these widgets by names that say what they are. The visible behaviour and the widgets' object names must stay as they are.

Today aboutform has Label1, Label2 and Command1, and revform has Frame1 and Command1. The click slots are Command1_Click. IBMhelpform's labels are Label1 through Label10. Other dialogs follow the same pattern, for example muxform's Command1, the raw register window's Label14, and portform's Label1, Option1, Command1 and Command2. I'm giving the C++ members meaningful names: description and address for the about text, okButton, historyFrame, and intro and step1 onward for the Thinkpad help. The Qt object names passed to platform::named, platform::namedLabel and platform::namedButton stay "Label1", "Command1", "Frame1" and so on, because the revision test still compares historyLines objectName values such as "Label8". Anything else that looks widgets up by object name probably relies on the old names as well. So this is a rename of members only, and nothing at runtime changes. While I'm in the constructors I'm also swapping the hand-built stretch-plus-button footer for the shared dialog::footer helper.

This startup test file only needs its references updated. presentationOf reads aboutform().description. The revision-history test checks that historyFrame has an empty title, checks okButton's text, and clicks okButton. I also need to update the other test files that touch these members. The tests should keep pinning down that the titles and texts are unchanged and that clicking okButton unloads the form without writing anything to USB.